Every window built at start-up decodes all of its button and picture artwork straight away, even the windows that are never shown. Each use of the same picture is decoded again. This makes start-up slow. Artwork should only cost decoding when it is first needed, and a picture used many times should be decoded once. A missing artwork name must still fail immediately, not later at paint time.

Right now TBitmap::FromResource calls ResourceBitmap at once. That opens the PNG from the Qt resources and converts it to RGB32 every time, so the windows made at start-up pay for all their artwork up front. I'll let FromResource keep only the name, in a mutable FArtwork, and decode it the first time Image() is reached. Width, Height and Empty go through Image() so that measuring also triggers the decode. The non-const Image() forwards to the const one through std::as_const, which keeps the lazy logic in one place. SetSize has to clear FArtwork, or a later Image() call would overwrite the new surface with the artwork. GetDIBits reads FImage directly, so it probably still needs a look.

The decode catches a wrong name only when it first runs, so FromResource should check that the file exists without decoding it. That keeps the throw where it is today. ResourceBitmap itself should cache decoded images by name behind a mutex, and decode outside the lock so several threads can work at once. Forms can then decode the visible TImage pictures in parallel before they first appear. A test should check three things: two bitmaps of one name share the same bits, the format is RGB32, and a missing name throws plat::Exception at once.